Counting decoded frames by type is written out twice: once when the decoding session updates its running totals, and again when the record-store sink updates the store's frame counters. Each copy is a switch over the frame types Htrx, Fss, FssHi and None. If the two copies drift, for example when a type is added to one and missed in the other, the session totals and the store counters stop agreeing. I want one place that decides which counter a frame of a given type adds to, with the same counting behaviour as today.

Today `DecodingSession::onFrame` bumps `totals_.frames` and then switches on `decoded.countedAs` to increment `totals_.htrx`, `totals_.fss` or `totals_.fssHi`, doing nothing for `FrameType::None`. `RecordStoreSink::frame` runs an identical switch on `frame.countedAs` against `c.HtrxCount`, `c.FssCount` and `c.FssHiCount` in the store's `FrameCounters`. The mapping from type to counter is the same in both places. Only the destination fields differ, and they live in different structs with different names and possibly different integer types.

I'll put a small helper in an anonymous namespace in this file. It takes the type and three counter references, and both call sites pass their own fields in Htrx, Fss, FssHi order. I'm templating it on the counter type rather than fixing one integer type, because the totals and `FrameCounters` fields may not share a type. That also avoids pushing a common counters struct into either class just to share one switch. The helper keeps an explicit `None` case and no default. That way a new enumerator still draws the compiler's unhandled-enum warning, which is the drift I want to catch.

Nothing outside this file needs to change, since the helper is file-local. The main thing to get right is argument order, because all three references have the same type and a swap would still compile. A test should run a stream with a mix of Htrx, Fss, FssHi and unrecognised frames through the session into a `RecordStoreSink`. It should then check that the session totals and the store counters agree per type, and that `None` frames raise only the overall frame count.